The fake DirectX 7 audio layer used by the tests carries bookkeeping that the remaining tests no longer need. It logs every operation name in order, remembers the last capture description, the last sound format and a handle to the last sound buffer. It also keeps two separate device classes that each just wrap the same shared state. This makes the fake harder to read and maintain than the tests justify. I want a leaner fake where one object stands in for both default devices. Failure injection, buffer counting and capture behaviour must keep working exactly as before.

Right now every `AudioState::call` appends the operation name to `calls` before checking `failing`. The fake capture device copies each `DSCBUFFERDESC` into `lastCaptureDesc`. The fake sound device stores `lastSoundDesc`, `lastSoundFormat`, and a weak pointer to the `SoundBuffer` it just made in `lastSoundBuffer`. The two devices, `Capture` and `Sound`, are separate classes. Each holds nothing but a `shared_ptr<AudioState>`, and `FakeDirectX7::DirectSoundCaptureCreate` and `DirectSoundCreate` each build one of them.

The tests that leaned on this extra state are going away: `rejectsWhatItCannotDo` in the audio tests, and several saving tests such as `emptyRecordingIsNotSaved`, `eachRecordingIsSavedOnce`, `cancelKeepsTheRecording` and `fullDiskKeepsTheOlderFile`. Without them I expect nothing reads `calls`, `lastCaptureDesc`, `lastSoundFormat` or `lastSoundBuffer`. That still needs a look across the remaining tests before I drop the fields. `lastSoundDesc` stays, because I believe something still checks it. The counters, `captured`, `captureRunning` and `failing` also stay, since they drive the fake's behaviour and its failure injection.

I want to fold the two devices into a single class that derives from both `audio::DirectSoundCapture` and `audio::DirectSound`. Keeping two classes that differ only in which interface they implement buys nothing. One class mirrors a root object that hands out the default devices together. Both factory functions then `make_shared` the same type. Each call still creates its own instance, so capture and sound objects are not shared between the two calls, which matches today's behaviour. I could have kept the classes and only trimmed fields. But the merge is cheap and removes a duplicated constructor and member.

There are edge cases with multiple inheritance. If both base interfaces declared a method with the same name, the overrides would become ambiguous or hide each other. `GetCaps` here takes a `DSCCAPS`, so I have to confirm that `DirectSound` has no `GetCaps` of its own, or else give it an override in the merged class too. The operation strings passed to `call` must not change. They still have to be "DirectSoundCapture.GetCaps", "DirectSoundCapture.CreateCaptureBuffer" and "DirectSound.CreateSoundBuffer", so that entries in `failing` keep matching. `CreateSoundBuffer` must still pass `format` to the `SoundBuffer` even though the fake no longer remembers it.

Alongside this, the `AudioState` declaration loses `calls`, `lastCaptureDesc`, `lastSoundFormat` and `lastSoundBuffer`. The saving test no longer needs `QPushButton`, `<csignal>` or `<sys/resource.h>` once `saveEnabled` and the rlimit-based full-disk test are gone. The include list in the application source just gets sorted. I should grep for any remaining user of the removed fields so the build does not break elsewhere.

The existing suites are the test. Recording for the requested length, a full buffer that stops filling, the saving round trip, names, replacing and the failure tables must all still pass. The failure tables especially show that injecting a fault by operation name still reaches the merged device. `captureBuffersAlive` and `soundBuffersAlive` should still return to the expected counts, which tells me buffer lifetimes did not change when the device objects were merged.